The setup window's tests have grown redundant and slightly muddled. The checks on page order, control Tags and list item order are split across three small tests that all read the same stored codes, and the tsOutput Tag is checked on its own instead of with the other Tags. The comment above the run fixture is two stacked comments that partly repeat each other. The wanted result is one coherent test of the stored codes the settings transfer reads, and one clear comment on the fixture. No check should be lost.

Right now the file has three tests that each look at one part of the same thing. PagesComeInOrderWithGeneralInFront checks the five page captions, the active pages of pcOptions and pcStyles, and, oddly, that tsOutput->Tag is 1. TagsCarryThePrintWhatCodesAndThePageNumbers walks a table of control/Tag pairs covering the rbPrintWhat radios and the cbShow*Page boxes. ListsHoldTheirItemsInCodeOrder checks that each combo's items sit in code order, for example cbxOutputDest holding "Printer", "Text File", "Export Data". All three pin down one contract: the settings transfer reads codes off the controls, either as a Tag or as an item's position. Splitting it into three tests makes that contract harder to see, and leaving the tsOutput Tag in the captions test hides it from the Tag table where it belongs.

I will merge the three into one test, PagesTagsAndListsHoldTheStoredCodes, with a single comment. The comment will say that the pages come in order with General in front, and that the Tags and the list orders are the stored codes. The tsOutput check moves into the Tag table as another pair, so it reports through the same loop with control->Name() on failure. TControl* should accept the tab sheet; that needs a quick check when it compiles. The caption and active-page checks stay as they are at the top. An alternative is to keep three tests and only move the tsOutput line, but one test fits a fixture that creates the whole form once per test, and the assertions stay the same.

The SetupWindowRunTest fixture has two comment blocks one after the other. The first one says "inside a run, on the printer, in the text regime, every rule's control holding a value that passes". The second one says "with its own run, as Print creates it, shown without a report: no start runs". I will join them into one sentence that keeps both facts.

Nothing about behaviour changes. The test should still fail if a page is reordered, a Tag drifts, including tsOutput's 1, or a list's items are reordered.